When the player cancels the unsaved-edits question, putting their choice back (for example restoring the folder they had open) runs the same handlers again. Those nested handlers must drop nothing either. Today only the nesting depth is tracked, so a cancel has no lasting effect. A later action must still ask normally.

WindowSession tracks the edits question with only a depth counter. mayAskAboutEdits is true at depth zero, and enter/leaveEditsQuestion just increment and decrement it. That stops inner handlers from asking again, but once the outermost handler's question is cancelled and the UI restores the player's choice, the restore fires handlers nested inside it. Nothing tells them that the outer question was cancelled, so they could go ahead and drop the loaded archive's details. I plan to give enterEditsQuestion an optional cancelled flag that is recorded only when the depth goes from zero to one. A handler nested inside an answered question therefore cannot mark it cancelled. leaveEditsQuestion clears the flag when the depth returns to zero. editsQuestionCancelled exposes the flag to the handlers.

The handlers that call enter still need a look so they pass the flag and check it before dropping anything. The test should cover several cases. A cancel stays in force through a nested enter/leave and ends only at the outermost leave. An inner "cancelled" under an answered-No outer question is ignored. mayAskAboutEdits is true again afterward.